Every widget test opens the main window, waits for it to become active and clicks a tab in the SSTab1 tab widget in its own slightly different way. Some tests call activateWindow and some do not. Some check the resulting tab index and some do not. I want one shared way to open the window and switch tabs, so the tests behave alike and each test file stays short.

In this test, init builds a MainWindow with std::make_unique and shows it. It waits with qWaitForWindowActive and looks up "SSTab1" with findChild. It clicks the centre of tab 3's rect on the tab bar, compares currentIndex to 3, and keeps currentWidget as info. Other test files repeat this with small differences. The audio tests call activateWindow first, because focus and keys only reach the active window. Both audio tests click a tab somewhere without checking the index afterwards. So the setup has already drifted between copies. I'll move it into support/window.h. OpenWindow returns the window, or null if activation fails, and ClickTab returns whether the tab actually became current. Both are checked with QVERIFY, so a failure still aborts init in the usual way.

Here the change is small. init calls OpenWindow, verifies the result, verifies ClickTab(window.get(), 3), and takes info from window->tabs()->currentWidget(). The QTabBar include is no longer needed. QTabWidget stays, because tabs() still returns one. This test keeps its own window member. Other test classes can get theirs, along with find, by inheriting WindowTest. The existing assertions on info should pass unchanged. That confirms the helper really switches to the requested tab.